The service window's item list and parts box do not follow the interface font size setting that the console's lists already honour. Users who raise the font size get larger text everywhere except here. Separately, the next-slide miniature looks blurry on scaled (high-DPI) screens. Both should match the rest of the program: readable text at the chosen size, and a sharp miniature.

Right now `forService` never changes the font of `lstItems` or `txtEdit`, so both stay at whatever default they got. I'm adding a method that takes a point size and applies it to both boxes. It never goes below `QApplication::font().pointSize()`, so a small classic setting such as 9 cannot make them smaller than the rest of the interface. The rows carry their own font, so changing the list's font is not enough on its own. The method has to call `fillList()` afterwards so the items pick up the new size. I still need to check where this gets called, probably when the window opens, with the console's `FontSizeNormal`.

In `refreshMiniatures`, the slide image is requested at `picNext->size()`, which is in logical pixels. On a scaled screen that is fewer pixels than the widget really shows, so the image is stretched and blurs. I'll ask for the size multiplied by `devicePixelRatioF()` instead.

The test should cover several font sizes. It should check three things:
- the list, its first row and the parts box all use the same size, equal to the larger of the setting and the application font;
- the list still shows at least six rows;
- the miniature's bottom edge stays inside the window.